The record store only knows the list's standard columns. When a source has more to say about a broadcast, such as the dates it is valid from and to, its regularity, week of the month, days, and last log, that information is dropped on import. Users also cannot see a station's distance, bearing or whether it lies in the antenna beam. I want databases built from such sources to keep those extra fields, and every open list to be able to show the derived ones. Existing databases must keep opening and reading exactly as before, with the new fields simply empty.

Right now `CreateDatabaseFile` always builds one fixed ZOFTABLE. `ImportState` prepares its single-row and batch inserts with `kFieldCount` parameters per row. `AddRecord` checks and keeps only the standard text columns. `GetFieldValue` rejects any field past `kUniqueIdField`, and the browse set's page query reads the fixed `SelectList()`, so each row holds `kFieldCount + 1` values. Nothing has room for the schedule fields or for values worked out from LATI, LONGI and AZI.

Rewriting every database to the wider table would touch users' existing files, so I'd rather make the extra columns optional and decide per database. When creating a file, the caller says whether the source carries the extension. When opening one, I ask `pragma_table_info` on the main schema whether the first extension column exists, and record the answer in `columns_`. Creation also sets `columns_`, so `BeginImport` can hand the flag to `ImportState`. `CloseStore` clears it so nothing carries over to the next database. The computed columns come from SQL functions that a caller registers through an interface. I only build the computed view and set `columns_.computed` when `Register` succeeds. If there are no functions, or registration fails, those columns just stay away. I still need to check whether the view text creates something persistent in the user's file or only a temporary view.

For the import, the parameter base per row becomes `InsertParameterCount(extension)`, and the extension values bind after the standard columns starting at `kFirstExtensionField`. Pending rows are reused between batches, so when the database has no extension I clear each row's `extensionSet` flag. That way a stale value can never be bound. Declaring `extension` before `transaction` in `ImportState` does not matter, because the other initializers read `withExtension` rather than the member. To avoid duplicating the length check, I pull it into a lambda that keeps the trimmed value. It uses the same message wording the engine's CHECK gives, and it serves both the standard columns, through `kColumnTable`, and the extension columns, through `FieldColumn`.

On the reading side, `BrowseSet` takes the `ColumnSet` and reads only the fields the database actually has. Each row still spans `kAllFieldCount` values, so field indices mean the same thing for every database, and a missing field reads as Null. The null row and rows deleted meanwhile must use that same width. `GetFieldValue` then accepts any field below `kAllFieldCount`. In the page SQL, the comma is placed by `f > 0`, which probably relies on field 0 always being present. That assumption is worth confirming.

The other pieces have to change alongside: `BuildInsertText` and `BuildCreateTableText` need the extension flag, the column table needs the extra entries and `FieldColumn` needs to reach them, and `BroadcastRecord` needs an extension array. Importers that know about the richer sources need to pass the flag when creating the file. Callers that want the derived columns have to set the computed functions before opening a database.

Tests should cover several cases. The first is a round trip: create with the extension, import enough rows to exercise both the batch statement and the single-row statement, reopen, and read the extension fields back through `GetFieldValue`. An old-style database should open with `Columns()` reporting no extension and should return Null for those fields. An extension value longer than its size should fail with the CHECK wording. Without registered functions, the computed fields should read Null. With stub functions, they should read the functions' results. Finally, a field index of `kAllFieldCount` should still yield an empty value.